kappa can print its agreement results as text or as a summary, but it cannot draw them. Users comparing many files or groups want a forest-style plot of every analysed group written to a file named with `--plot`. When diagnostics are requested, they also want a companion plot of the pairwise diagnostics. These plot files must never overwrite one of the input files. A failure to write a plot should be reported and should make the run exit as failed. The normal report should not change otherwise.

Today `runCommandLine` opens at most one output, the `--output` file or standard output. Before opening it, it calls `outputIsInput` to refuse an output path that names one of the FILEs. `analyseFile` analyses each group and either writes it through the sink or, for the summary format, adds it to a `SummaryTable` that is written at the end. Nothing in this path produces a plot or computes diagnostics.

A forest plot covers every group of every file, so it cannot be written group by group. I'll follow the `SummaryTable` pattern. A `Plots` collector is created in `runCommandLine` and passed into `analyseFile`, and each group is added to it. I'll add it before the summary branch returns early, so `--plot` works with every output format and not just the streamed ones. The diagnostics have to be on the `analysis` before it is added. So when `cl.diagnostics` is set I'll compute them with `engine.diagnose(group.study, prepared.request, cl.pairs)` right after the notes and the left-out items are filled in. That way the report and the plots see the same data. The preamble probably depends on whether diagnostics are shown, so `formatPreamble` will take `cl.diagnostics` as well.

The overwrite guard is the part I care most about. With `--plot` there are now up to three files that could empty an input: the `--output` file, the plot, and the pairs plot. The pairs plot's path comes from `pairsPlotPath` and only exists when diagnostics are on. Rather than copy `outputIsInput` three times, I'll generalise it to `inputAt(cl, path)`. Then I'll build a list of (option, path) pairs and check all of them before anything is opened. The pairs plot is reported under `--plot`, because that is the option the user typed. Checking up front matters: if I opened `--output` first and then found that the plot path was an input, the output would already be truncated.

The plot files are written only after the main sink has finished, because they need the full collection. I'll write a small `writeFile` helper that opens the file, writes through a `Sink`, calls `finish`, and reports either a failed open (with `strerror`) or a write error (with `sink.reason()`), following the messages used for `--output`. If the main sink fails, the function still returns `kExitFailed` before any plot is written. When there are two plots, I try both even if the first one fails, so the user sees every problem. Any plot failure returns `kExitFailed`. Otherwise the usual rule still applies: analysed or failed, depending on whether every file was analysed. Files that fail analysis simply contribute nothing to the plots.

Outside this file I still need the option parsing for `--plot` and the diagnostics switch in `CommandLine`. I also need the `format/plot.h` header with `Plots`, `forestPlot`, `pairsPlot` and `pairsPlotPath`, `Engine::diagnose`, a diagnostics field on the analysis, and the new `formatPreamble` signature. I'll add `<utility>` and `<vector>` for the list of outputs.

Tests should pin down several behaviours. `--plot` naming an input is a usage error, and it leaves that input intact. A pairs plot path that collides with an input is refused only when diagnostics are on. A collision on `--plot` stops the run before `--output` is opened. With the summary format and several files, the plot still contains every group. An unwritable plot path gives the "cannot open" message and a failed exit code, while the report itself is still written.